A server request freezes the caller in a nested event loop until the reply comes, the time limit T passes, or the link goes away. During that wait the rest of the app runs underneath the blocked caller: windows can close, controllers can be destroyed, and the caller then carries on with a stale `this`. Requests should instead let the caller wait without blocking, so the window keeps painting and its buttons keep answering. A link that went away mid-request must be reported as its own outcome, separate from a broken connection, so callers can stop quietly.

Today `ServerLink::call` sets the busy flag and calls `getresponse(Result &out)`. When the future is not yet finished, `getresponse` builds a local `QEventLoop`, a `QFutureWatcher` and a single-shot precise `QTimer`, and quits the loop on the reply, on the deadline of `m_timeoutMs`, or on the link's `destroyed`. Everything in the app runs inside that `loop.exec()`. A lost link is reported as `Failure::Cut`. The same value stands for a cut connection. Callers such as the settings buttons also call `QCoreApplication::processEvents()` by hand, just so the pressed button gets drawn. So the trouble comes from re-entrancy. Any object up the stack can be deleted while the loop spins, and nothing tells it that it came back into a dead frame.

I want to turn `call` and `getresponse` into `QCoro::Task<Result>` coroutines, so the caller is suspended and the event loop underneath is the real one. The nested-loop alternative the code suggests is to keep it and add more guards. That still leaves every caller frame alive across arbitrary event processing, so I drop it. The wait itself moves into a small helper that returns whether the future finished within the limit. It keeps the same three ways out: the watcher's `finished`, the deadline, and the owner's `destroyed`. Both the deadline and `destroyed` are wired to emit the watcher's `finished`, so one `qCoro` await on that signal covers all three, and the future's own state tells which one it was. If the future is already finished, the helper returns at once without suspending. I still need to confirm that a `destroyed`-triggered wake resumes the caller from the event loop and never inside the link's destructor. The comment I write there states that as the intent.

`getresponse` then builds and returns its `Result` instead of returning a bool. `call` derives `status` from `failure == Failure::None`. When the `QPointer` self guard shows the link went away, the result is the new `Failure::Gone` rather than `Cut`. `Cut` is kept for the `catch (...)` path, which now also clears the reply and sets the failure explicitly, so a half-filled result cannot leak out. One edge case stays as it is: a reply that completes in the same pass as the deadline is still taken, because the check is `finished || future.isFinished()`. On timeout the worker's `cancel` flag is set as before.

Coroutine parameters must outlive suspension, so `call` takes its two `QString` arguments by value. The same applies in `PunchSender` and `tell`, which receive a `Buchrec` by value. Everything that calls `call` has to become a task and `co_await` it. That includes `ServerTime::getServertime`, which now returns a result carrying both the time and whether the phone clock answered, instead of an out-pointer. It also includes `getName`, `PunchSender::send`, and the settings button handlers. Each caller checks `r.gone()` or its own `QPointer` after every request it awaits and returns without touching members. The settings buttons no longer need `processEvents`.

`PunchSender::send` also has to store a failed punch in the queue before it awaits any notice box. An app closed while that box is open has then already kept the punch. Dialog calls such as `showMessage` probably return awaitables now, so fire-and-forget uses need an explicit discard. I still need to check whether other callers of those dialogs need the same treatment.

Tests should pin down the following. A second `call` while busy returns `Busy` at once. Offline returns `Offline`. A deadline with no reply gives `Failed` with the timeout detail and sets `cancel`. A reply that is already finished is returned without waiting. Destroying the link mid-wait yields `Failure::Gone`, and the caller resumes without crashing. An exception inside `getresponse` yields `Cut` with an empty reply.